When a crash export is cancelled or fails in the crash export dialog, the dialog keeps showing "running" until everything the export left behind has been deleted. With a large bundle that cleanup takes a noticeable time, so the user waits on a dialog that has already stopped doing useful work. The outcome (cancelled, failed, or the archive path) should appear as soon as it is known. Cleanup of the leftovers should continue in the background, and the dialog should still wait for it before it goes away.

Today startExport runs a QtConcurrent lambda that calls exportCrash and returns an ExportJobResult. showOutcome is wired only to the watcher's finished signal. exportCrash removes whatever a stopped export left before it returns. That removal includes partial bundles, a half-written archive and folders created for the destination, so the result only reaches the GUI after the cleanup is done. The delay comes from running cleanup on the critical path to the outcome.

The export side will offer an optional out-parameter for leftovers plus a separate function to remove them. In the job I pass a leftovers object and publish the result through a QPromise with addResult. Only after that do I call the removal. I could have split this into two separate concurrent jobs. Keeping it in one job lets the existing watcher, and the destructor's wait on it, still cover the cleanup without any new bookkeeping. I connect showOutcome to resultReadyAt as well as finished. resultReadyAt shows the outcome early. finished stays connected as a fallback in case no result is ever added; showOutcome already substitutes a default ExportJobResult when resultCount is zero.

Because showOutcome can now fire twice, it needs a guard. I return early when m_running is already false, which is also the flag it clears, so the second call does nothing. Both connections use Qt::UniqueConnection so that repeated exports don't stack duplicates. Tests belong mostly on the export side: a cancelled export removes the folders it created, and leftovers are handed back only when they are requested. I also still need to check how the destructor waits on m_watcher.